The loopback peer in the FTP/socket fuzz harness keeps a single listening socket for the whole process and reuses it on every input. Connections from one input that the server thread never accepts stay queued, so the next input's server thread can pick up a dead connection from earlier while the new client waits unserved. Results then depend on what ran before, and a crash found this way may not reproduce when the input is run alone. Each input should get its own clean server with nothing carried over from earlier inputs, and the harness should still connect plainly to 127.0.0.1.

Today the `LoopbackPeer` constructor creates one listener bound to an ephemeral loopback port with a backlog of 4, and `Port()` reports that port. `Serve` joins the previous thread and starts a new one that polls the shared `listener_` for up to `kLimitMs` and accepts exactly one connection. The listener stays open for the life of the peer. If a client connects more than once in an input, for example through retries or the proxy mode that points `ProxyPort` back at the same port, the extra connections sit in the backlog. The next input's thread accepts one of them, writes its bytes into a connection whose client is already gone, and the real client is left waiting. That carry-over makes the harness depend on the order of inputs.

I could drain the backlog before each serve, but that races with late connects and is fiddly. It is simpler to give every `Serve` call a fresh listener and have the server thread close it as soon as it has accepted, or once the poll gives up. Any later connect in the same input is then refused at once instead of queued, which is deterministic and fast. A backlog of 1 is enough. `Serve` returns the new port, and the thread captures only the listener fd, bytes and piece, not `this`. `Run` takes the listener as a parameter, and the header probably needs `Run` made static, `listener_`, `port_` and the constructor dropped, and `Port()` removed.

Edge cases: if the client never connects, poll times out, the listener is still closed and the thread returns, so no fd leaks. If `accept` fails, the listener is closed first, then we return. `Serve` still calls `Join()` before creating a socket, so at most one listener is open at a time. The destructor now only joins.

Callers that read `Peer().Port()` must take the returned port instead. In the fuzz entry point, `ReadLines` and `LogOnAndCommand` take it as a parameter, including for the proxy port. A test should run the same input twice in a row and in other orders and check that the outcome is the same. It should also check that a second connect within one input is refused, not left to hang, and that the open fd count stays flat over many inputs.